After opening and closing the capacity map dialog (frmMapCapacite), the program context's view no longer refers to the main network view. Later drawing and commands work against the wrong view. Closing the dialog should leave the context pointing at the view that was active before the dialog opened.

The constructor builds its own canvas and calls view::ResetDrawMode(ctx_, canvas_->View()). That probably makes ctx_.view point at the dialog's canvas view. The destructor only calls DeleteChildWidgets(this), so once the dialog and its canvas are gone, ctx_.view is probably left pointing at a view that no longer exists, or at least at the wrong one. I still need to check exactly where ctx_.view gets reassigned during construction.

My fix is to save ctx.view in a member, networkView_, in the constructor's initializer list, before anything changes it. The destructor then writes it back after the children are deleted. I capture the value at construction rather than looking up the main canvas again at close, because that keeps the dialog independent of how the caller finds its view. This needs a networkView_ declaration in the header with the same type as ctx.view. A test should open and destroy the dialog and check that ctx.view equals the value it had before the dialog opened.